Drawing random derivatives of parametric families can only be done interactively today, so nothing checks its behaviour and it can't be driven from code. I want it callable with the families, how many to draw, whether to feature them instead of creating them, and a fixed seed, and I want its behaviour pinned by a test. It must draw only derivatives not yet in the project (or not yet featured), and place each new one under the family's first parent chapter. Families without a chapter still get their derivatives, but no report line.

The generation step is tangled with the question that asks the user for the count and the mode, and it draws with an unseeded source. That makes it impossible to test. I am splitting out an entry point, derivados_aleatorios, that takes the project, a vector of family ids, n, a destacados flag, a seed for std::mt19937 and the Clistex report. It returns 0 or an error, so the question becomes a thin caller. Per family, it checks every combination with chequea_familia into a Cparfam cache. It then collects the candidates: derivatives that do not yet exist as codes, or, in featured mode, that are not yet in the family's fav list from conpar. It draws up to n of them without replacement. The chapter comes from the first rcc row whose des is the family.

I am keeping the existing pieces instead of writing a new checker. I call crea_derivado_parametrico-style creation and the cache of checked derivatives so the rules match what the project already accepts. I reject n below 1 or above 99999 up front, and reject an empty family list with the same message the mask search gives. Featured mode only appends "code;" to fav. It must never duplicate, so the membership test wraps both sides in semicolons.

In the test I build a real family MURO$ with a three-value ESPESOR parameter and a summary "Muro $A". I hang it under chapter CAP through Ctabrccpre::crea_relacion, which is why the test now includes that header. I also add SUELO$, which has no chapter, and pre-create MUROa. Asking for 0 must fail. Asking for 5 must only yield MUROb and MUROc, because the pool is exhausted, and MUROa must never be drawn. The CAP destination must appear in the report. The total comes to six lines: the four header lines plus one per chaptered derivative, so SUELOa is created but not reported. I check that SUELOa exists and that CAP has three children in rcc.

For featured mode I call twice with different seeds, 3 and then 4. The resulting fav must be exactly 18 characters and contain MUROa;, MUROb; and MUROc; each once. This proves that already-featured codes are excluded, that the draw stops when candidates run out, and that the mode includes codes already in the project. Separately, the catalogue's comment stripper has to learn to skip regular-expression literals. Otherwise a "//" inside a regex in a family script would be cut as a comment. That fix gets its own cases in the catalogue tests.